Each reply and each read the reader takes locks the shared mutex just to bump a counter. A busy inventory means one lock per tag on the session thread. The counters should be updated once per batch of replies, alongside publishing messages to the hub, while keeping the same totals.

Today OnReply takes mu_ and increments counters_.replies, and OnRead does the same for counters_.reads before emitting. Both run on the session thread for every reply and every tag read. So a wake-up that yields many reads takes and drops the lock many times, and each time it contends with whoever reads counters_ under mu_. Messages already go into outbox_ and reach the hub in Flush, so the counters can follow the same pattern. I'll keep plain counts on the session thread, and Flush adds them to counters_ under one lock and zeroes them. The lock is skipped when both counts are zero. Flush runs whether or not there are messages, so the counter update has to come before the early return on an empty outbox_.

I need a point where Flush reliably runs after a batch. The session gains a listener hook, OnBatch, called after all the replies from one wake-up have been handed over, before it waits again. The reader overrides it to call Flush. Counters will lag by at most one batch. Other paths that call Flush should probably still be checked, such as state changes or shutdown, so that counts aren't left behind. A test should drive several replies and reads through one batch and check that the counters then match exactly, with nothing counted twice across consecutive batches.